Formatting capture handles sheets of more than 32,768 rows by looking at them in two halves, and a test already checks that this gives the same record as a single pass would. Callers can also pass their own data bounds in the capture options, but no test checks that a large sheet captured with caller-given bounds matches the plain capture. It should give exactly the same record, because the style counts decide which cells get stored. The test file also needs to follow the project's current line-wrapping style.

LargeSheetsGiveWhatOnePassWould builds a sheet big enough to be split, captures it with `options`, and checks the result. It expects the last stored style key to be "B40000" and the first stored style to have an italic font. Later it writes one more styled cell in row `k_rows`, column 3, to flip the tie on italic. What it never does is set `data_bounds` in `sheets::CaptureOptions`. So when the caller supplies the bounds instead of having them worked out from the sheet, the path that tallies the two halves is untested. That matters here because the prevailing style comes from counts. If bounds given from outside were cut into blocks a little differently, say a row counted twice or dropped at the seam, a tie could break the other way and the stored cells would change without anything failing.

I plan to copy `options` into a `bounded` value and set `bounded.data_bounds = Worksheet::Bounds{1, k_rows, 1, 4}`. The field order of `Bounds` is probably first row, last row, first column, last column. I still need to confirm that, so these bounds cover the whole used area of the test sheet and not some other rectangle. Then I compare `dump_json` of the bounded capture with `dump_json` of `captured`. Comparing the whole dumped record, rather than a few chosen keys, catches any difference in widths, heights, styles or freeze panes. It also keeps the check short.

Where the check goes matters. It has to come before the extra cell is written in row `k_rows`, column 3. After that write, `captured` no longer describes the sheet, and the two would differ for a real reason. Placed right after the italic assertion, both captures see the same sheet. The equality then says only that caller-given bounds and computed bounds lead to the same tallies.

I could have written a separate test with its own sheet. But the existing one already builds the large sheet, sits on the split and holds a near-tie, so reusing it costs little and targets the sensitive case. Bounds larger than the used area, or ones that cut it off, are another question. I don't want to fix what the record should be for those here without checking how `extract_formatting` treats them. This check covers only bounds equal to the real data area.

The rest of the file is rewrapping to the project's formatting. The `k_tables_headers` initializer is split across two lines with aligned columns. The long font-record `EXPECT_EQ` and the empty-record `EXPECT_EQ` are broken over several lines. The `parse_json` call in DefaultHeaderKeys is wrapped. The chained `.count(...)` on `build_default_header_style_keys` moves to its own line. None of this changes what any assertion expects. The raw string literals keep their exact text, including the one whose second line keeps its leading spaces, so the JSON being parsed or compared stays the same.

The check should pin down that `extract_formatting` with `data_bounds` set to the full data area of a sheet that gets split returns a record byte-for-byte equal to the one without bounds. It should also fail if the halves are tallied differently when bounds come from the caller.